Two tests, ArcAboutCentreWithoutOffsetKeepsEnds and DoubleHalfTurnRestoresIntegers, each build the same clockwise quarter-arc road by hand with identical setup. That setup runs from north to east, radius 5000, about (10000, 10000). If the fixture needs adjusting, both copies must be edited in step. If only one is edited, the tests quietly drift onto different geometry. The setup should live in one place and both tests should use it. What each test checks must stay exactly the same.

Each test makes a RoadRecord and fills a SegmentArgs with the same values: start (10000, 5000), end (15000, 10000), via point (10000, 10000), both tapers 999, cw set to 1. Each then calls buildSegment with 130. The first test checks the ends, the radius and the centre. The second sets indicator to 4 and flips the segment twice to see that the integers come back. Their setup matches line for line, so this is plain duplication, not a difference I must keep.

The file already keeps small builders in its anonymous namespace, eastStraight for one, that return SegmentArgs. I could follow that pattern and return only the args, but then each test would still make its own record and call buildSegment with the 130 itself. The thing both tests really share is the built arc. So I return a finished RoadRecord from a helper placed next to eastStraight. I add a comment naming the geometry, a clockwise quarter of radius 5000 from north to east, so readers need not work it out from raw numbers.

Returning by value suits both callers. The first only reads fields. The second changes indicator and then copies the record into before ahead of the flips. Each test gets its own fresh copy, so nothing leaks between them. No assertions change. The tests should pass exactly as they do now, and that is the check that the new helper builds the same record as the inline code did.